Tests that drive the camera on a manual clock only wait for the camera queue to hand a frame over. They cannot tell whether the engine has finished with it. On a slow or loaded machine the engine may still be busy when the next frame arrives, and frames then get replaced or dropped. Captures then behave differently depending on machine speed. Hosts that pace the camera by hand need a way to know when every frame handed to the engine has been answered, so that each frame is seen regardless of speed.

Today feedFrame hands the frame to analyzeFrameRaw and returns. The preview callback comes later, on the engine's side. Nothing on the model records that a frame is still outstanding, so a test host can only sync the camera's display queue and hope. I'll keep an atomic count on the model. feedFrame increments it before calling the engine, because the answer may arrive before the call returns. onPreview decrements it through a scope guard, so the frame counts as answered only once the whole callback has returned, including its early return when the capture isn't live. A thrown VideoError or any other exception also counts as answered. The decrement never goes below zero, which is why it uses a compare-exchange loop and not a plain decrement.

A preview that ends or begins drops its pending frames without calling back. So setIsCaptureLive resets the count to zero, and a waiter would otherwise hang. Test hosts should sync the queue and then wait until the count reaches 0 or the capture is no longer live, bounded in real time only as a hang guard. A test should feed frames one at a time and check that each yields exactly one reported status.